Today there is no way to make the Buffers' cycles and the synced LFOs' phases line up with the host's song position, so playback drifts from the beat. Users want a "Beat Lock" option in the plug-in's menu that they can toggle. It should be saved with the patch so it comes back on reload.

The menu button builds its PopupMenu with items like "Reset UI Size", "Show Modulation", "Load Preset" and "Show Tooltips". Each command is handled in perform() by flipping a flag on the requests interface. The processor now gains setBeatLocked() and isBeatLocked() on EditorRequests. processBlock will read the play head's quarter-note position while the song plays and pass it to the engine when the option is on. So the menu needs a checkable "Beat Lock" item, ticked from requests.isBeatLocked(), and a branch in perform() that toggles it and returns. I'll put it in its own separated group after "Show Modulation". Unlike that item, this option belongs to the patch and not to the settings file.

No parameter holds Beat Lock, so it can't appear as a host control. Host state and presets carry it through ParameterState::beatLock, and captureState() and setStateInformation() handle it. I'll add a short comment saying so. A processor test should pin down that the option only follows the play head while the song plays and reports a position. When the option is off, the song is stopped, or there is no position, the Buffers should run on.